The capture-graph tests, and the sources and tests around them, are formatted by hand and inconsistently. Many lines run well past 100 columns. Trailing comments are padded with varying runs of spaces. Small structs are crammed onto one line. Long GStreamer pipeline strings wrap wherever the author happened to stop. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a line. I want these files brought into line with one consistent layout, within a 100-column limit. Behaviour must not change, and every pipeline string must stay byte-for-byte identical.

The test file for the capture graph mixes styles throughout. Several statements run past 100 columns. Examples are the `memcmp` check in `DemoCameraShowsItsPageUpright`, the `gst_caps_from_string` call in `SampleSmallerThanItsCapsIsDropped`, the final `SaveFrameAsBitmap` expectation after `Shutdown`, and the `QStringLiteral` pipelines passed to `CaptureSource::Custom`. Trailing comments such as "// file size", "// reserved" and "// pixel offset" sit after three or more spaces, or are column-aligned by hand. The `Case` struct in `PageFrameLandsWhereTheGeometryPutsItForEveryModel` is declared on a single line, and its initializer packs two cases per row. The companion files have the same habits: the graph source's `RateCaps`, `DeviceLaunch` and `LaunchDescription`, the device-guard test's fake sysfs helper and `kTokens`, and the view test's setup.

None of this is a bug. The cause is simply that the code was typed by hand without a formatter enforcing a column limit or comment spacing. Each contributor's editor then nudges lines differently, and the churn lands in unrelated changes. I would rather settle the layout once, mechanically, than keep arguing about it in review.

So I run one formatter configuration over the whole affected tree, not hand-editing this file alone. The target layout is a 100-column limit and trailing comments set a single space after the code, aligned across consecutive lines. Braces for struct bodies go on their own line, and one member declaration goes per line. Arguments that overflow are wrapped and aligned under the opening parenthesis, or indented on a fresh line after `=` or the call. Chained `.arg()` calls that overflow go one per line. Fixing only this test would leave the graph source and the other tests inconsistent with it, and the next edit there would drag formatting noise back in. So the graph source, the device-guard test and the view test get the same pass in the same change.

The delicate part is string literals. Several pipeline descriptions are built from adjacent literals, and a wrap must not alter the concatenated text. In `FailingSourcesFailCleanly`, the `videotestsrc ... num-buffers=10 ! video/x-raw,...` literal is too long to keep whole. I split it right after the ` ! `, so the first piece ends "10 ! " and the second begins "video/x-raw". The joined string is then unchanged. Other literals only move: the `filesrc`, `appsrc name=never` and `videotestsrc` pipelines keep their pieces, such as " ! appsink name=sink", intact and only shift indentation. I check each one by reading the joined text rather than trusting the wrap. In `LaunchDescription`, the Test case's literal needs the same care. The `EXPECT_EQ(...) << "line " << y` streaming has to stay attached to the macro after wrapping, and the `if (r.bottom <= H)` comment has to stay on its line.

Beyond those literal pieces, every token stays the same. The numeric expectations and the comments' wording do not change, so review can focus on whitespace and line breaks. The `Case` members keep their order, and `int hmm, wmm;` stays a single declaration, so the brace initializers still bind the same way.

No new test is needed, because nothing observable changes. What must hold is that the existing tests pass unchanged. That covers the BMP header checks, the frame geometry per model, the demo picture comparison, the failing and stalled sources, and the device-guard scans. It is also worth re-running the formatter afterwards and confirming it reports no further edits, so the layout is stable and future changes stay clean.